The axis-scaling helpers that the chart builder calls are awkward to use. The decade-scaling function takes a bare boolean to choose between the x and y values, so a call like scaling with `true` or `false` doesn't say which axis it acts on. It is easy to pass the wrong flag, and mixing up left and bottom would quietly scale an axis from the wrong data. The public axis-rule entry points should name the axis they scale, and no call site should need a bare flag to pick it. Their behaviour must not change.

Today `scaleDecades(axis, curves, onX)` reads the extremes of either x or y depending on `onX`. When scaling y it also raises the top to at least 0. It is exported from the header next to `scaleLeftMaximum` and `scaleLeftMinimum`. Every caller passes a literal `true` or `false`. The chart builder passes `true` with `axes.bottom` and `false` with `axes.left`, and the tests do the same. That pairing is really fixed: the bottom axis always wants x and the left axis always wants y. So the flag is a detail that callers shouldn't see. I will make the shared body file-static and expose two one-line wrappers, `ScaleLeftDecades` and `ScaleBottomDecades`. I'm keeping the single static function rather than duplicating the body so the 1e-50 rule, the factor-of-ten test and the y-from-zero adjustment stay in one place.

While I'm renaming, I'll capitalise the other public helpers, `ScaleLeftMaximum` and `ScaleLeftMinimum`, so the exported names are consistent. Their bodies stay untouched. The header declarations need the same rename, and the decades comment should say that left uses y and bottom uses x. The builder's calls for the distribution, rate, power and transport charts, and every test call, also need updating. Other callers may exist, so I'll grep the project for the old names. The existing tests already cover the key cases: the narrow range staying linear, the wide range becoming 1e5 to 1e7, the bottom axis becoming 10 to 1000, a zero minimum staying linear, and no points changing nothing. Once they use the new names, they confirm the wrappers route to the correct coordinate.